The fragmentation test against the recorder simulator crams every piece size into one long loop, so a failure in one size says little about which property broke. It also skips a piece of exactly the 10-byte header size and never tries a slow link with latency and limited bandwidth. I want the sub-header piece sizes (pieces cut mid-header) tested on their own and the larger sizes kept separately. I also want a slow-link download checked byte for byte, including the reassembly size line in the download memo. Failures should show the download memo.

The current test, EveryFragmentSizeFromOneByteToOneMebibyte, walks a table of five fragment/MMV-size pairs from "1" up to "1M". For each pair it calls sim.stop(), restarts with --fragment and --mmv-size, and requests an MMV download. It waits for the first acknowledgement, compares the saved file with recsim::mmvBytes, and removes the file. It then clicks Button11 to get a G-sensor reply in the same pieces, disconnects, and counts iterations into n, which is finally checked to be 5. The n counter adds nothing, because an ASSERT already ends the test early. The mix of cases also hides intent. Pieces of 1 and 7 bytes are shorter than the 10-byte header and test something different from 4096 or 1M: the tool has to keep a partial header until the rest arrives rather than drop it.

I'll pull the body of one iteration into a protected helper, downloadInPieces(fragment, size), on the fixture. It keeps the same steps: start, download, check the bytes, remove the file, run the G-sensor round, disconnect and wait until the link is down. The explicit sim.stop() goes away, since each call is meant to run on a simulator of its own. Before I rely on that, I need to check that startAndConnect copes with a simulator left from the previous call, or stops it itself. If it doesn't, the second case in each loop would reuse the old process.

Because ASSERT_* inside a helper only returns from the helper, each test loop checks HasFatalFailure() after each call and returns. Otherwise a failed first case would run straight on into the next one against a broken state. I prefer this to parameterized tests here. The cases share a fixture-heavy setup, and two small loops named by what they test read clearly. The acknowledgement wait in the helper will stream memoUpload from the download dialog into the failure message, so a timeout shows what the tool logged.

The split gives FragmentSizesFromAHeaderToOneMebibyte with "10"/5000, "4096", "65536" and "1M". The new "10" case is a piece exactly one header long, the boundary between the two groups. FragmentsShorterThanTheHeader keeps "1"/3000 and "7"/20000. The sizes grow with the fragment, apart from the "10" case, so a case has many pieces without making the 1-byte run slow.

Separately, I want a test for a realistic slow link: --latency 50, --bandwidth 2M and a 400000-byte MMV, with default fragmenting. It checks the acknowledgement, that exactly one MMV file is saved, and that its bytes equal mmvBytes(400000). Since the reply arrives in several reads, the reassembly path should have logged its size line. So the test also checks that the memo contains a line matching "^Meassage Size = 400076 ", with the existing spelling kept because that is the text the tool writes. This probably costs a second or so of wall time, which is acceptable.

What these tests pin down is exact-byte equality of the saved file in every case and a G-sensor exchange that still works after fragmented traffic. They also show the link coming down cleanly between cases and the reassembly message appearing on a slow link. The benchmark changes elsewhere, which start the clock at the first response byte, are unrelated to correctness and need nothing here.